Several calculator keys cannot be reached from the keyboard. Power, remainder and integer division have no typed character, "clear all" has no key, and changing the sign needs the mouse. Their tooltips also name no key, so nobody would find a shortcut if one existed. Users who type their sums want Delete to clear everything and F9 to flip the sign, as desktop calculators do, and ^, % and \ to work as operators. A key should still do nothing in a base where its button is disabled. Dividing by zero should show a warning, not a plain notice.

The window already sends typed characters to the keypad through the display's characterInput hook, and NameKeys builds each button's tooltip from a label and an optional key name. Today 删除按钮 and 求余按钮 get no key name, and 整除按钮, N次方按钮 and 正负号按钮 are not in that table at all. Delete and F9 type no character, so they can never reach the keypad through characterInput. I'll make them window shortcuts that click the matching button. Going through the button keeps the behaviour tied to the key itself. A disabled button ignores click(), so F9 in hex does nothing, with no extra base check. The alternative is to catch the keys in the display's key handler. That would mean copying the enable rules and would miss the case where focus is elsewhere.

This breaks an existing test. TheDisplayCanBeCopiedButNotEdited presses Delete on the selected display to show that it cannot be edited. Once Delete means "clear all", the display becomes "0" and the check fails for the right reason. I'll keep the Ctrl+X part and replace Delete with typing "x" over the selection, a character the keypad does not take. The copy-paste tests have a similar Delete check, which also switches to Ctrl+X.

For the new keys I want one table-driven test. It covers 2^10 giving 1024, 7%4 giving 3 and 7\2 giving 3 in decimal, F9 negating 12, and Delete after "12+3" giving 0. In hex, F\2 gives 7. "7%4=" gives "74" because there is no Mod in base 16, so % is dropped. F9 leaves 12 alone because the sign key is disabled there. In binary, 11^11 gives 11011. QShortcut only fires while the window is active, so the test calls activateWindow and waits with qWaitForWindowActive. Without that the Delete and F9 cases would fail for reasons unrelated to the feature. After the loop I'll check that Delete also drops a pending operator and the first operand, by typing "5+" and pressing Delete. Then each tooltip should end with its key in parentheses: (^), (%), (\), (Delete) and (F9).

RunKey and OnBaseButton currently pass back a plain message string, and every message is shown the same way. I'm moving them to a KeypadError with a code. ShowError can then choose MessageIcon::Warning when the code's kind is a warning, and the plain icon otherwise. A zero divisor is the clear case for a warning. The test runs 7, then a divide key, then 0.0, then equals, once for 除按钮 and once for 整除按钮. It expects exactly one message, "除数不能为零", titled "信息：", with the Warning icon. While the message is up the display should still read "0.0". Afterwards it should read "0" with no pending operator. A zero-delay timer inside AnswerMessages captures the display during the message.

While I'm in the tests I'll also pin down that squaring and cubing in hex stay in hex. FF squared shows FE01 and 3 cubed shows 1B. The history submenu 历史结果 lists them newest first, tagged 十六进制. That history is reached through the display's context menu with WithContextMenu and FindAction, so the test file needs QMenu included, and QTest for qWaitForWindowActive.

One edge case still needs a look: a shortcut on the window will be ambiguous if any child widget also binds Delete or F9. The display's own Delete handling should probably be checked so that only the shortcut acts.